The network registration sequence picks its starting point (full setup of URCs and state, or only the queries) when the poll asks for the client, not when the client actually starts. If setup progress changes while the request waits, the sequence starts from a stale point. It should use the current progress when it starts.

Right now gsmNetworkRegistrationPoll copies inst->Phase into inst->Step just before calling gsmPromptRequest. The handler then sends kSetup from inst->Step when it sees GSM_Prompt_EventType_Start. The request is probably not always granted at once: the client can sit waiting while another user holds the channel. During that wait, Phase can probably move. Setup might finish, or something might reset it so the URCs and state need setting up again. Step can also be changed by other code between the poll and the start. So the sequence sends from a position chosen earlier, which can repeat setup for nothing or skip setup that is needed again.

The fix is to take the snapshot at the start event, right before gsmBasicCommsIfSequenceSend, and drop it from the poll. I move the comment along with it. Whether Phase is really written while a request is pending still needs checking. Tests should cover two cases. In the first, the request is granted at once, and the sequence must still begin at Phase. In the second, Phase changes while the request is pending, and the sequence must begin at the new value, not the one Phase had when the poll ran.